The start-up test for an unreachable database calls the splash screen's timer handler directly. It would still pass if the splash never started its timer, or if the timer were not connected. The test should instead let the real start-up timer fire on the event loop and check what that tick does.

Right now `unreachableDatabaseEndsAfterTwoBoxes` runs `Form_Load` and then calls `Timer1_Timer()` itself. That skips the real path: `Form_Load` starting `Timer1`, and the timer's timeout reaching the handler. The other screen tests are moving the same way, driving labels with `QTest::mouseClick` and replacing direct tick calls with the shared `test::fired` helper. So I'll use `QVERIFY(test::fired({splash->Timer1}))` here, which fails the test if the tick never arrives.

I won't speed the timer up the way `paceTimers` does for the day-report screen. That helper is written for `frm_S_dayReport`, and the splash needs only one tick, which comes about a second after load, so a real wait is cheap. The later checks, the label text and exactly two logged boxes from `onAsk`, assume the handler has finished by the time `fired` returns. That is probably true because `fired` connects after the screen's own handler does, but it still needs a look.